Three things in the player's window do not match what it promises. First, the window can be made narrow enough that the control bar drops its volume and balance side, leaving those controls out of reach. This happens at the start size, at the original size of a 320-pixel video, or when the user shrinks the window. Second, the open dialog leaves out WebM, Ogg video, MPEG-TS, M4V and Opus, although they all play. Third, dragging shows an accepting cursor for any URL list, yet a drop opens something only when it is one local file let go over the picture. Every control should stay reachable, the playable kinds should be offered, and the drag cursor should agree with what a drop actually does.

Today the control bar hides its right side panel, CSide2, whenever it is narrower than what both sides need. The window itself has no lower bound on its width. One existing test shows this is intended: it resizes to 320 pixels and expects CSide2 to disappear and the video area to be 320 wide. The same test expects "original size" of the 320x240 clip to produce a 320x240 video area and a window exactly that wide. So the behaviour is deliberate, but it means volume and balance simply vanish in a window the user can easily reach.

I don't want to change the bar's own rule. Hiding a side when the bar is too narrow is still correct for the bar as a widget. The better fix is that the window never gets that narrow. I'll set the main form's minimum width from the bar's widthForBothSides() in the constructor, before resize(startSize), so that even the start size of 328x346 is widened when needed. As a result, "original size" of a narrow video gives a video area as wide as the minimum width instead of 320. The size panel then reads that wider width too, because it reports the area. I'll rewrite the existing expectations as max(320, minimumWidth()) for the window size, the picture grab and the "크기:" text, including the later test that checks the panel after bad media. I'll also drop the 320-pixel resize from the side-panel test.

A new data-driven test should pin down that every button and slider in the bar is visible and lies inside the window's rect. It should cover the start size, original size of a 320-pixel clip, a resize to 200, and a video-only clip made narrow. It should also resize the bar itself to one pixel below widthForBothSides() and check that CSide2 still goes. That keeps the bar's rule covered now that the window never triggers it.

For the open dialog, the fix is to extend the pattern lists in openDialogFilter. Video gains webm, ogv, ts and m4v, and both audio lists gain opus. The test should split the filter on ";;", pull the patterns out of the last parenthesis of each entry, and use QDir::match to check that each name falls under "지원하는 파일" and its own group. It should then actually open the file and require the graph to be Running past 0.2 seconds with no problem reported through StatusText::problem. That way "offered" and "plays" can't drift apart again.

Drag and drop has two mismatches. dragEnterEvent accepts whenever the data has URLs, so two files or a web address get an accepting cursor and are then refused. dropEvent also returns early unless the point lies in the picture window's geometry, so a drop on the control bar or status bar is ignored even after the cursor accepted. I'll share one test, isOneLocalFile, between openDropped and dragEnterEvent, and let a drop anywhere in the window open the file, as other players do.

The test should send a drag-enter and a drop to the form at the centre of videoCover, ControlBar and StatusBar. It should use one file, two files, and an https address. In each case it checks that enter acceptance, drop acceptance and whether a graph exists all equal the expected outcome.